When a point file's nodes don't form whole rows or columns, the user only sees "Incorrect number of lines - error in parsing xlines" (or ylines). That names neither the file nor the broken rule. The message should keep that start, then say which file and why its count fails.

Today PlaceGridNodes counts the run of nodes sharing the first y (or x), then checks L % run != 0 || run == L. Both failures throw the same bare text, even though path is already passed in and other refusals in the function name it. The declaration's comment in the header promises only that bare text. I'll keep the existing prefix, since users or tests may match on it, and append the quoted path and the rule. The two failure cases need different wording. When the count is not a multiple of the run, the message names the count and the row length. When run equals the count, every node shares one y, so the file is a single row and a grid needs at least two. One small helper can serve both the xlines/rows/y branch and the ylines/columns/x branch.

The header comment needs to describe the longer message, with an example such as "333 lines are not whole rows of 21". Tests should pin the full text for seven nodes in rows of 3 and seven in columns of 3. They should also cover three nodes on one y, which hits the run == L case.